On a machine with no display, `tavolk --listen` should run the listening post without loading anything of Qt. For that, a separate listening-post program without the desktop's libraries has to take over the process. That program must end up in the same station folder as the desktop station: the user's own folder for an installed copy, or the given `--folder`, with the shipped files linked in. It must also find the station's own programs in the same place the station does.

Right now the station's main source holds the logic that picks and prepares the station folder, in its local `enterStationFolder(cl)`. It reads /proc/self/exe, asks `installedFilesOf` whether the exe is an installed copy, and picks `--folder`, the XDG/HOME user folder, or leaves the current folder as it is. It then prepares the folder, linking shipped files (filtered by `names::isShippedFile` for a build or portable copy), and changes into it. `guardProgram` works out the tools folder on its own. A second executable can't reuse any of this. So I'm moving it into station_folder as `enterStationFolder(optional folder, station)`, taking the station executable rather than the command line, plus `stationProgramFolder(station)` for the guard and the listening post.

The harder part is that the listening-post program isn't the station. When installed, it sits in <prefix>/lib/tavolk, and `installedFilesOf` of its own path would not recognise an installed copy. So `stationExecutableOf(program)` maps it back. If its folder is named "tavolk" under "lib" and <prefix>/bin/tavolk is recognised as installed, the station is that file. Otherwise the station is the "tavolk" beside it. Checking `installedFilesOf` on the candidate, rather than trusting the folder names, keeps a portable tree that happens to be laid out as lib/tavolk treated as portable. Tests should cover the installed mapping, the build side-by-side case, that lookalike, and that `stationProgramFolder` gives the tools folder for an installed station and the exe's own folder otherwise. The main source then calls the shared functions, and the `names` include moves here.